The steps that prepare and open output files report failures in mixed ways: some return a message string, some fill a string out-parameter, some return a code. Every step should report the same way, with a negative code and the text kept as the engine's last error, so callers handle failures uniformly.

Today WriteHeaders hands its AError string to OpenOutputIO, which fills it when opening the output's I/O fails at the start of the run. Elsewhere the planning steps are moving to the int-returning form: PlanOutputFile now returns a code, and EachOutputFile treats a negative result as failure and reads the text from LastErrMsg(). I want OpenOutputIO to match. It will take only the output file, return the negative code, and leave the message in LastErrMsg. WriteHeaders then copies LastErrMsg() into AError before it breaks. Its own contract stays the same: a negative ret and a filled AError.

The risk is any failure path in OpenOutputIO that returns a negative code without setting LastErrMsg. AError would then carry a stale or empty text, so I need to check each return in OpenOutputIO. I am also including the new output-file record header here, probably because the TOutputFile definitions the loop uses move into it. A test should force the output open to fail, for example at an unwritable path, and check three things: WriteHeaders returns a negative code, AError matches the message from before the change, and no later output is opened after the break.